The check that decides how many line rows fit on the paper misses real overlaps. A field placed above the first row, or level with it, that reaches down or across into the rows is ignored, so rows print over it. Rows that would pass the left, right or top edge of the printable area are not caught either. Long descriptions always break into two lines, whatever room the column has. The check should stop rows at any clash with another field or any edge. The warning should also say what stopped them, for example which field they would print over, so users can fix the layout.

Today `render_layout` counts rows in `rowsOnPaper(lineRows(0))`, draws the header and then draws that many rows. The other fields' texts go through `put()`. While gathering, `put()` keeps each text's boxes together with the Y its field is placed at, and a row is checked only against texts of fields placed below the first row. Fields beside the rows stop nothing. An address placed at 19 with rows from 20 runs four text lines down, and its last line sits on the first row. The current test even accepts this: it expects 19 rows on paper and marks the page as not clean. Fields at the first row's own height are skipped in the same way. The only edge the check looks at is the foot of the printable area.

The cause is the filter on the field's placement Y, not on where its text actually lands. I want to place every text of the page once, in a single plan: header texts in one list, captions, VAT rows and closing fields in another. Each box goes into an obstacle list together with the key of its field. The row check then tests each row's texts against every obstacle wherever the field is placed, and against all four edges. Drawing and counting share that plan, so `countLines` becomes `plan(nullptr)` and `run` draws the planned lists in order. I prefer this to adding more special cases to the placedAt filter, because it makes the counter and the renderer agree by construction. Boxes of zero width, which probably come from empty texts, should not become obstacles.

Descriptions change too. A fixed two-line wrap says nothing about the room the text really has. I want the description to go on below, line by line, within its own width, the row's next column (keeping a small gap, `kColumnGap`) and the paper's edge. Each line takes one line spacing, and the row's height follows from that. `Wrapped` fields get the same continuation once a line would pass the right edge. I'll use fit_to_width for this, after checking that it behaves the way the new header comments say.

`LinesOnPaper` then needs to say why the rows stopped. It carries one of foot, field, left, right or top edge, plus the field's name from `fieldName` when the stop is a field. `lines` stays 0 when the layout places no line column, so a layout without rows asks nothing. `linesLeftOffText` adds the reason before "yazdırılmayacak" whenever the stop is not the foot, in the form of the "Fatura Notları" example. The exact wording for each edge still needs deciding in that function's implementation.

Edge cases to keep in mind: a snapshot with no rows still draws its captions, VAT rows and closing fields. A row left off takes every row after it with it. A field level with the first row but to the right of the rows must stop none. Dropping `<map>` and adding the layout records include follows from the new keyed obstacles.

The tests should pin these: the address at 19 gives 0 rows, stopped by the field "Adres", while the same address at 18 gives 19 rows, stopped by the foot. A total at the first row's height over the descriptions gives 0, and one right of the rows gives 19. A total at the third row's height over the quantities gives 2. The earlier cases keep their counts and now also name their fields. The waybill test with sixty lines should still stop at the notes.